The end-to-end tests for kavprint repeat the same setup code in several places. Three tests each build a listing of numbered lines ("line N" ending in CRLF) with an identical hand-written loop, and differ only in the line count: 40, 2000 or 4000. Two of them also build the same shell-run options inline. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want each test to say only what is particular to it, such as how many lines and which command, with the shared setup written once and the tests behaving exactly as before.

Today PdfIsPutInPlaceWhole, ListingAndPdfAreNeverOneFile and WriteFailuresAreTold each declare a std::string and fill it with a for loop that appends "line " plus the index plus "\r\n". The loops differ only in their bound: 40, 2000 and 4000. The last two tests also build the same RunOptions inside their case loop. They set working_directory to dir.path() and stderr_path to dir.file("stderr.txt"), then call e2e::run_program with "/bin/sh", the arguments {"-c", c.command, kKavprint}, and those options. kKavprint goes in as $0, so the command strings can refer to the printer as "$0".

Nothing is broken. The need is to remove duplication, so the change has to leave behaviour exactly as it is. I plan two small free helpers in the test file. The first, numbered_lines(int count), returns the listing. It keeps the loop exactly as written, counting from 0 up to but not including count and using CRLF, so each test gets byte-for-byte the same input as now. That matters because the counts are probably chosen to fill pipe buffers and to trip write failures such as /dev/full. The second, run_in_shell(const TempDir&, const char* command), builds the options and runs sh -c. It returns the RunResult and puts standard error in the directory's stderr.txt, which the tests then read back.

I could instead use a gtest fixture, or a shared static listing. A fixture would touch every test in the file for the sake of three. Caching the listing would fix one size, but the sizes differ. Plain functions with the count and the command as parameters stay closest to the present code. Each helper sits just above the first test that uses it: numbered_lines before PdfIsPutInPlaceWhole, run_in_shell before ListingAndPdfAreNeverOneFile. The listing becomes a const std::string in each test, which fits because it is only read, as in dir.write("listing.txt", listing) and EXPECT_EQ(dir.read("listing.txt"), listing).

A few details need care. run_in_shell takes the TempDir by const reference, so dir.path() and dir.file() must be callable on a const object. I need to confirm they are const members, or adjust the signature. The command is a const char*, matching c.command in the case tables. The helper has to keep "/bin/sh" and put kKavprint in the $0 slot after the command. Other tests in the file, such as StandardInputFromAPipe or TerminalIsRefused, may also run through a shell or build listings in a similar way. They probably could use the helpers too, but I'll check them before touching anything and keep this change to the three tests with the identical pattern.

No new test is needed, because the helpers are only exercised through the existing ones. Those tests should still pass with the same expectations. For ListingAndPdfAreNeverOneFile that means the exit status, the stderr substring and the listing left unchanged. For WriteFailuresAreTold it means exit status 1, the stderr substring and out.pdf still holding "old". That is what shows the refactor changed nothing: the same inputs, the same command invocation and the same stderr capture.